When the device answers with a wrong checksum, the wire log records nothing. The receiver drops the frame and prints only a generic error. A support log then shows "sent" followed straight by "no answer", which looks like a silent device when the line actually carried a corrupted frame. Frames rejected for a bad checksum should appear in the wire log with their bytes as received, plus the checksum that was expected.

Today frameReceived returns at once when logging is off. Otherwise it rebuilds the frame from code and payload: the code byte, a one-byte length, the payload and a computed checksum. It writes that behind LeadIn as a "received" line. The receiver calls it only after the checksum matches. PacketReceiver::finishPacket, on a mismatch, logs a qCritical and returns, so the wire log never learns of the frame. I give PacketReceiver an optional reject callback that carries code, payload and the checksum byte that arrived. ComConnection wires it to a new WireLog entry point. Formatting should not be duplicated, so frameReceived and the new rejected path share one writer. It takes the event word and an optional wrong checksum. It always computes the correct checksum, prints the wrong byte when one is given, and appends "(checksum should be xx)". Keeping the real received byte in the hex dump is the point: support needs to see exactly what came over the wire.

The length byte is masked to 0xFF, since the device sends a one-byte length. The callback defaults to empty so other PacketReceiver users keep working. The header's format examples need a "rejected" line. The test's log parser must accept "rejected" and the optional suffix. A test against a device that corrupts checksums should pin down the event order "sent, rejected, no answer, …". It should also check that the rejected line carries code 92 at speed 600 with bytes "ff 55 92 01 51 e5".